A PC card set currently has to read the card first and writes into the card's existing bytes, and the card record gets a model and parameter version the card does not keep. A card set should write the record itself as the card's parameter image. A card get should read cleanly without any stored model or version.

Today the virtual WriteCardSector contract writes a sector back onto the card that the last ReadCardSector found, and a set reads the card before it writes. The point of that is to keep the card's bytes wherever Pack writes nothing. Pack also writes the model number and parameter version into a card block because the card's get needed them. That ties every card set to a prior read. It also puts values on the card that no device asked for. I am changing the contract. Both calls find and check the card first. A write puts the record held in sector behind its first byte onto the card as its parameter image. Both calls still return false after the card's own messages.

The model then comes from CardRecordModel, and the version is inferred from which prompt fields the card holds. Pack for a card carries the configuration words of every later type. The card implementations probably need updating to find the card on a write instead of reusing the last read. Tests should pin down the configuration groups Pack writes for PC card records at versions 1 and 0. They should also cover a card record that holds no prompt fields.